Every time a sound starts, the audio player allocates a fresh record for it, and it frees that record when the sound ends or is stopped. Scripts that play a sound on every tap, hit or frame, and queued sounds started at the player's update, therefore allocate on each play. Repeated plays should allocate nothing once enough sounds have played, with playback behaving as it does now.

At present `playSoundBuffer` does `new Sound` on each call and deletes it if `play` fails. `update` deletes every finished sound and removes it with `removeSwap`. `stopAll` and `forgetBuffer` delete the sounds they drop. So every play is paired with a new and a delete. Sounds come and go constantly, so the fix is to keep the ended records in a spare vector on the player and pop from it before allocating. I'm not adding a fixed-size pool, because the spare list grows to the peak number of sounds in play and then stays put. I'll add a private `retire(Sound *)` that stops the sound and pushes it onto `m_spare`. It replaces every delete in `update`, `stopAll` and `forgetBuffer`, and the delete on a failed `play`. The destructor then has to free `m_spare` as well as `m_sounds`.

Calling `stop()` before keeping a record matters most for `forgetBuffer`, so that a kept record probably no longer plays the forgotten buffer. I still need to check that `Sound::play` fully resets a stopped record. `m_spare.push` can still allocate while the vector grows, but that settles once it reaches the peak. A test should run a loaded bank's play, loop, playV, queue and queueV calls repeatedly and expect no allocations after warm-up. It should also check that a queued sound started in `update` still plays each frame.